A mapping holding out-of-range or non-numeric edge-blend widths (huge, negative, tiny) can leave the mesh renderer in a different state from a renderer that never saw it. The next, ordinary mapping should draw exactly the same picture a fresh renderer would.

In MeshRenderer::update the fade and lift masks are rebuilt only when the raw edges list, gamma or blackLevel differ from the stored configuration. The texture builder interprets widths loosely: the blend check counts only widths above 0, and the redraw-area code clamps a band to at most 1 and gives up on non-finite widths. So two mappings whose raw edges differ can mean the same blend, and the raw comparison does not follow the meaning the other code gives the widths. I am giving ProjectorMapping one interpretation, effectiveEdges(), which clamps each width into 0 to 1, maps NaN to 0 and keeps the list length. mappingTexture, the blend-change area code in includeBlendChange and WarpedOutput::setMapping all switch to it. Then the renderer's rebuild check compares effective edges rather than raw ones.

Keeping the list length matters, because the size-4 checks still reject malformed lists. A test should run a set of hostile mappings, including edges {huge, -huge, huge, 5e-324}, extreme gamma, far corners and a huge crop. For each one it renders the hostile mapping first, then an ordinary mapping, and expects the result to be pixel-equal to what a fresh renderer draws for that ordinary mapping.